The HTTP client only bounds a request by its silence: a server that trickles a byte now and then can hold it forever, and a reply of any size is taken in whole, at several times its size in memory. Requests need a bound on total time and on reply size (16 MiB), with a body costing about its own size. Cookies set on a redirection must travel with the followed request but never to another server. POST redirects must behave as in browsers. Thousands of Set-Cookie lines must not cost quadratic work. All of this is needed so one misbehaving portal cannot stall or exhaust the box.

Today TNxHttpCli takes a cookie reference and a single duration, defaulting to kDefaultTimeout, and that duration counts only silence. The drip test proves a slow stream passes. Nothing ends a request that sends a byte every 100 ms, and nothing caps the body: the current test fetches 32 MiB and expects it whole. The body also passes through several buffers before it reaches RetStr and RetStream, roughly four copies at the peak. The account endpoint carries its own Timeout member built from that default, so the single duration runs through the callers too.

I want one value that holds every limit. That value is THttpLimits, with Inactivity, Total and MaxReplyBytes. The constructor takes it in place of the bare duration, and designated initialisers keep call sites short, as in THttpLimits{.Total = 1000ms}. Adding a second and third positional argument would only grow the constructor and invite mix-ups between the two durations. TAccountEndpoint swaps its Timeout for a Limits member, and GetReply, PostReply and RequestPreLogin pass that on. Any other constructor caller still needs a look.

For size, a stated Content-Length over the limit should fail before any body is held. A chunked or unstated body has to fail as soon as the running total passes the limit. Exactly 16 MiB must still succeed. To keep memory near one body, I want a single buffer that RetStr and RetStream both read from. When the length is stated, I reserve it once. When it is not, growth can briefly cost about twice the body, and I accept that. The test measures peak heap with AllocationCounter around each case, using the bounds 1.1 of the body for a stated length and 2.0 for streamed. A rejected stated length gets 0.05 of the limit. For the stream it still checks that the first 16 bytes read back as 'z'.

Cookies are the second half. MergeCookie splits the held text and then, for each received entry, scans every held entry for the same name. Thousands of lines make that quadratic. I replace that scan with TCookieList: entries in order plus a map from name to the positions holding it. A replaced entry is blanked, not erased, so positions stay valid. Text skips the blanks, and a held entry always contains '='. The ThousandsOfSetCookieLines test pins the visible behaviour: names ignore case, and the later line replaces the earlier one and moves to the end. It also pins that an unrelated "keep=1" stays first. The work test compares allocations for 2000 and 4000 lines, with long values so every copy allocates, and demands under 2.5 times, not four.

Redirections need the same cookie care. A Set-Cookie on a 302 must be merged before the followed request goes out, or the next hop sees no sid. The shared text must end up holding it too. The cookie text must not follow a hop to another origin. My test uses a second local server and expects an empty Cookie header there. For POST, 301, 302 and 303 should turn into a GET with no body, and 307 and 308 should keep POST and the body. I still need to check how the client is configured today for each of these.

I also add a total-time test against a /trickle route of thirty bytes at 100 ms each, where a 1000 ms limit must fail. The inactivity tests change only in how they build the client. The file's header comment now mentions both limits.